Preparing images ahead of time, such as skin images and advertisement splash pictures, currently runs on the global thread pool at normal priority. That work competes with the interface and with other foreground work. It should run at a lower priority so it gives way to what the user is waiting on. Whichever thread waits for the result must never end up running that work itself, because the lowered priority would then stay on that thread for good. The behaviour should be covered by a test.

VELSkin::prepareImages and VELAdvertiseCenter::prepareImage each build a shared QPromise, store its future in m_preparing, and push a lambda onto QThreadPool::globalInstance() that adds the drawn or decoded image and finishes the promise. Both use the same pattern, and both run the work at whatever priority the global pool's threads have. I want one place for ahead-of-time work that runs on its own pool at a raised niceness and returns a future. Both callers then shrink to a single run call whose lambda returns the image.

The trap is who actually executes the work. If the helper ever lets the waiting thread pick up queued work, the way a pool can when a caller tries to steal a not-yet-started task, then that thread's niceness gets raised and never comes back. That is exactly what must not happen to the main thread. So the work has to stay on the pool's threads, and the priority change belongs only to those threads. A dedicated pool is also better than renicing global-pool threads, which other code uses for ordinary work.

The test should force the risky case. I keep every thread in the pool busy on a semaphore, queue one more job that reports its QThread and its niceness, and then block on that job's result while a separate std::thread releases the semaphore after a short sleep. The test checks four things. The queued job did not run on the waiting thread. Its niceness is at least 10 and above the test thread's own. The test thread's niceness is unchanged afterwards. I read niceness per thread with getpriority on gettid, which is Linux-specific. The busy futures should still each return 0.